The final-path check refuses any path longer than 259 characters, even though the file system accepts much longer ones. That limit is meant only for the suite's fixed path fields and buffers, so deep folders are refused for no reason. The whole path should be limited only by the system's own maximum, and a file name only by what its folder's file system allows. Writers handed a path inside a staging folder, and editors comparing a target's folder with a source's, also need to tell which folder a file will end up in.

Today checkFinalPath checks the name's byte length against pathconf's _PC_NAME_MAX, falling back to 255. It also counts the path's UTF-8 characters with a small helper and refuses anything over kMaxPathCharacters. That constant describes the suite's fixed path fields, not what the operating system can open, so whole-path checks should use PATH_MAX in bytes. I refuse when path.size() >= PATH_MAX, because PATH_MAX counts the terminating NUL. This needs <climits>, and the character-counting helper has no other use here, so it goes. The header comment on kMaxPathCharacters and checkFinalPath should say that the constant applies only where a format or interface has such a field.

Staged names are the final names, so a name that passes this check should not fail later for its length. A writer asked to write into a staging folder works for that transaction and should write the file directly. So I add a static predicate: it takes the path's folder and its last component after '/', or the whole folder when there is no slash. It matches only when that component is exactly kStagingNameLength long and starts with kStagingPrefix. A companion returns the folder above when the path is staged, or the path's own folder otherwise. Editors compare that result with a source's folder. Call sites in writers and editors probably need a look.

Tests should cover these boundaries. A path of PATH_MAX−1 bytes passes and one of PATH_MAX bytes fails with ENAMETOOLONG. A multibyte path over 259 characters but under PATH_MAX bytes passes. The staging check rejects names with the right prefix but the wrong length, and a staged path maps to its parent folder.